The simulated card lives only in memory today. Every simulation run starts with a fresh card, so packages loaded and applets installed in one session are gone by the next. Users want an option, `--card-file`, that keeps the card in a file across runs. A file that cannot be read as a card should be refused with a clear error, leave the file as it was, and run nothing. A failure to save the card should end the run with an error instead of being lost.

Right now runSimulation builds a SimulatedCard from the settings and keys, sets the load options, and calls prepare inside a try block that reports an Error and stops. The script then runs through runScript with no handler around it. Since the card itself will now rewrite the file after every command that changes it, a failed write can throw from transmit in the middle of the script. So the runScript calls need the same handling as prepare: flush stdout, print "tolvane-cli: " followed by the message to stderr, and return exitFailed.

For setup, if request.cardFile is set, I read it with readCardFile. If that returns a state, I restore it with restoreState, passing the path so the error names the file. Then I call keepIn. I do both inside the existing try, before prepare. That way a corrupt file throws before keepIn, which leaves the file untouched and runs no script. When the file is missing, readCardFile probably returns nothing, and keepIn then writes a fresh card. SimulateRequest gains the cardFile field, and the option parser still needs to fill it. Tests should cover three things. A package loaded in one run should still be present in the next. A corrupt file should be reported with its bytes left unchanged. A write failure should exit with exitFailed.